When the sector analyser rebuilds a FAT32 volume that has fewer than 65,525 clusters, decoding its boot record still picks the FAT type from the cluster count, so the volume comes out as the wrong FAT type. A caller that already knows the type from the FAT itself should be able to have it used, so such volumes are read correctly.

Today DecodeFatBootRecord sets L.FatType from typeForClusterCount(L.ClusterCount) and nothing else. That rule is right for a boot record read from disk. It is wrong for a volume the analyser rebuilds, because there the FAT type was found by looking at the FAT entries, and the rebuilt FAT32 volume can have fewer than 65,525 clusters. The cluster count then points to FAT16 or FAT12, and everything that depends on the layout reads the wrong entry width.

I want a trailing std::uint8_t knownType parameter that defaults to ftNone. When it is not ftNone it overrides the count rule. Every existing caller keeps today's behaviour with no edits. I don't want a separate decode path, because the rest of the layout math must stay exactly the same. TFATdrive::DecodeBootSector has to pass the type through, so it needs the same defaulted parameter, and the analyser passes the FAT type it found. The header comment should say who uses this parameter and why. A test should decode a FAT32 record with a small cluster count and get FAT32 when the type is passed, and the count-derived type when it is left out.